The fake pod used in tests always reports the chip as halted once its scripted list of PodIsHalted answers runs out. That makes a chip that stays running indefinitely impossible to model. Separately, tests can count calls but cannot check the order in which calls happened. Tests also cannot build expected call texts with the same hex formatting the fake uses, because that helper is private to the fake's source. Run-control tests need all three.

Right now FakePod::PodIsHalted pops answers from haltAnswers and returns true once the deque is empty. A test that wants the chip to keep running has to queue a long run of false answers and hope it is long enough. I'll add a `halted` member, defaulting to true so existing tests behave the same, and return it when the deque is empty. Refilling the deque from the test is the other option, but it is clumsy. statusFails still takes priority, since its check comes first.

For ordering, count() only matches prefixes. I'll add indexOf, which returns the position of the first call that matches exactly, or -1 when there is none. Tests can then compare positions. The hex formatting lives in an anonymous-namespace Hex. I'll make it a static FakePod::hex and keep Hex as a forwarder, so the fake's call texts and the tests' expected strings cannot drift apart. Tests should pin down that the fake still answers halted by default, and that it answers running when halted is set to false.